The data-folder setup result and the profile read result report failure in different ways. The profile reader has an `ok` flag and a text, while the data-folder setup carries only an `error` text, and the caller has to infer success from whether that text is empty. The two results should look and behave alike. Each should have an explicit success flag and a field carrying the explanation, named the same way in both. Callers such as the startup notice and the tests would then check success the same way everywhere.

Right now the setup code fills `setup.error` wherever something goes wrong. That happens in LayOut when the system names no data folder, when MakeOwnerOnlyFolder fails, when a default file is missing, and when CopyOwnerOnly fails. It also happens in FollowNewerTemplate when replacing the template copy fails. Nothing records success directly, so main tests `setup.error.isEmpty()` to decide whether to show the warning. Meanwhile ProfileReadResult already pairs `ok` with a text field. The mismatch means two idioms for the same question.

I am renaming the text to `reason` on both result types. I am also giving AppDirSetup an `ok` that SetUpAppDirectory sets once, just before it returns, from `setup.reason.isEmpty()`. Deriving it in that single place keeps every failure path unchanged: each one just writes the reason and returns early, and none of them has to remember to clear a flag. The alternative is to set `ok = false` at every failure site, which would be easy to miss when a new step is added. The field declarations in the headers need the rename and the new member too, probably with `ok` defaulting to false. Any other code reading `.error` on these results still needs a look. The `m_lines.error()` call inside the profile walk is a different accessor and stays as it is.

Callers follow. main switches to `!setup.ok` and passes `setup.reason` as the detail. The profile reader and DescribeProfileFailure assign and return `result.reason`. The setup tests and the fuzz tests read `reason` instead of `error`. A test should check that a successful setup has `ok` true with an empty reason. It should also check that a failure, such as a missing default file, yields `ok` false with a non-empty reason.